The library keeps one process-wide reader state. The Python binding wants each Reader object to carry its own state, and the fuzzer wants two readers in one process. Test helpers that reset or inspect the global reader must keep working without a shared global.

Right now the fake platform fixture resets the global `Reader` when it is built and again when it is destroyed, so each test starts and ends from a blank `ReaderState`. The tests read and poke that global directly: `BufferFill`, `LineLength`, `BytesConsumed`. Once `Reader` stops being extern and functions like `fill_read_buffer` take a `ReaderState&`, the fixture has nothing global to reset. It needs a state of its own.

I'll keep a `ReaderState` in the anonymous namespace of the fixture file. The constructor and destructor reset it exactly as they reset `Reader` now. A free accessor returns a reference to it, so the tests can keep reading and setting fields through one call.

I could make the state a member of `FakePlatform`. But the tests reach it from helpers like `current_line` that have no platform object, so a file-scope instance with an accessor fits better. The accessor's declaration belongs in the fixture header.

What still needs a look is how the module-level exports (`NextLine`, `PrepareFile`) end up running against this fixture state rather than the module's own static state. The overflow test that sets `BytesConsumed` would catch a mismatch.